The dictionary code's types and helpers (file locations, the store, load results, the dictionary file format) live loosely in the global scope or in small top-level namespaces. They should sit under one `dictionary` namespace so their names stop crowding global scope. The test that dumps window state must still build and pass after the move.

This test fixture keeps a `filelocations::FileLocations` member. `init()` fills it with `Layout::Installed`, the dictionary path under the temporary "share" folder and a terms file under "home". It then builds a `TForm1` from it. Once `filelocations` moves inside `dictionary`, the bare qualifier stops resolving. So the member type and the layout enumerator have to be spelled `dictionary::filelocations::...`. The same goes for the `StateDump` header, the file-locations tests, the store tests and the test helper that calls `dictionaryfile::scrambled`.

I could add a namespace alias or a using-declaration at the top of this file and keep the short names. Writing the full qualification instead makes it obvious which library the types come from, and it matches what the store tests do. The longer initializer line is re-wrapped, and nothing about its values changes. No new test is needed. The existing test must compile against the moved names and behave exactly as it does now.